The plain probe description has two gaps. Text from a pattern that holds a NUL should keep it, with only trailing blanks trimmed, because the listing writer ends the text at the NUL itself. A very long pattern should not give an unbounded description: the whole text, including any prefix such as "return ", should stop at 8191 characters. The listing-line tests also need to compile again, because two expected strings break across lines.

describeProbePlain builds a line from a probe kind and a pattern. Kind 13 adds "return " in front, and kind 4 turns "[] " into "[]", so trailing blanks are already trimmed. I want to make the rules stricter and test them. The trim should remove only spaces at the end. It probably must not treat a NUL as whitespace or as the end of the string: "x\0 " should give "return x\0" with the NUL kept, since the writer ends the text there. The output also needs a cap. The limit of 8191 applies to the whole result, not the pattern alone. For kind 13 with a 9000-character pattern, that leaves 8184 'y's after "return ", and for kind 4 it leaves 8191 'y's. Cutting the pattern before adding the prefix would be wrong, so I cut after building the string. I also need to check that the order of trim and cut gives these exact results, and whether a cut that lands on trailing blanks should trim again.

In MarksNumbersAndNulsInTheCut, two expected strings contain raw newlines inside the quotes, so the test file does not compile. I am replacing them with "\n" escapes. The expected text stays the same. The tests should pin down the embedded NUL case by comparing against string_view with explicit lengths, plus the two length cases, one with a prefix and one without.